The written form of a species code ("SM", "BO", …) is produced in several places, each trimming the padded table code its own way. The height-curve messages and table, the stand summary, the warning texts, the species listing and the mapping note each do it themselves, and they do not all trim the same way. The leading group fields of summary lines are also written by the same hand-rolled loop in several places. I want one agreed spelling of a species code and one way of starting a summary line with its group fields, so that every output spells a species the same way and stays consistent.

In the height-curve code, a local helper `SpeciesText` asks `vzorce::SpeciesCode` for the code and keeps everything before the first space. The stand summary does the same inline in `Stands::Write`. The `Warning` stream's `operator<<(Code)` does it through a `string_view`. The species listing's `RowOf` and `MappingNote` use `WithoutBlanks` on the code instead. So there are two trimming rules for the same thing: cut at the first blank, or strip blanks. For a code that is only padded at the end they probably agree. But nothing enforces that, and the next place that needs a code will pick one rule or the other at random.

I am putting the one definition in the species catalogue, beside `NamesOf`, with a comment saying it is the code as foresters write it, without the padding blank. It follows the `WithoutBlanks` rule the listing already uses. That way the listing's column, which users read as the canonical code, stays as it is. Cutting at the first space would have been the alternative the height-curve file suggests. But the listing is the place users compare against. The price is that the summaries and messages may change for any code with a leading blank or more than one blank. I need to check the `vzorce` code table to confirm the padding is only trailing, so their output stays byte-for-byte the same.

The group-field loop, which calls `AppendField` and then adds a delimiter for each name or text, is repeated in `GroupCurves::AppendTable`, `GroupCurves::AppendCurve`, `Stands::AppendLine` and `Stands::Write`. I am making it a static member on `TreeGroups`, since these fields are its names and texts. That needs `delimited_fields.h` in `tree_groups.cpp`. The height-curve file, the stand summary and the warning file each need to include `species_catalogue.h`. Once its last use is gone, the local `SpeciesText` helper goes.

Tests should pin down three things. First, every modelled species index 0 to 12 maps to a code with no blanks that matches the listing's code column. Second, the height-curve messages and table, the stand summary lines, the warnings and the mapping note all show that same code. Third, a summary header with several group columns, and one with none, still starts with each field quoted as `AppendField` would quote it and followed by the delimiter.